When a dump file's first line ends with a bare LF but later lines end with CR LF, the schema-line rewrite treats everything up to the first CR LF as line one. It then overwrites part of the next line, corrupting the dump. Such files should stay byte-for-byte unchanged.

Today firstLineWithEnd reads growing prefixes until it finds the first "\r\n" and returns everything up to it. RewriteInPlace then takes that text, minus the CR LF, as the first line. With "create schema pd_abc on database (ora, dbname x)\n" followed by CR LF lines, the "line" runs into the second line. If it passes the checks (not "default ", longer than 18), the padded "default schema …" text overwrites bytes of that second line. I'll make firstLineWithEnd stop at the first LF instead. Because the search is now for a single character, it can start at the old prefix size, and the overlap handling for a CR LF that straddles two pieces goes away. RewriteInPlace then refuses when the byte before that LF is not CR.

Silently returning false isn't enough, because callers can't tell why nothing happened. So I'll add an optional leftAsItIs out-parameter that gets a reason only when the line doesn't already begin with "default ". The callers behind edrisdmp and "Load selected files" probably need to turn that reason into their error or message. Tests should cover a bare-LF first line before CR LF content staying unchanged, and keep the existing LF-only and no-line-end cases.